When the congestion and receive windows are wide, one sending opportunity, such as an incoming SACK, can push out an unbounded run of new-data packets. Sending should follow the Max.Burst rule of RFC 9260 section 6.1 D: at most four packets of new data per opportunity, with the rest waiting for the next SACK that acknowledges some of it. The congestion window should stay untouched, and small messages should still be packed together to fill each packet.

In `gather_data`, after any retransmissions are put into `chunks`, the loop keeps popping new chunks from `shared->pending_queue`. It stops only when `flight_size` reaches `cwnd`, when a chunk exceeds `rwnd` while something is in flight, or when the queue runs out. With a large `cwnd`, one SACK can therefore release everything queued. RFC 9260 6.1 D allows two fixes: clamp `cwnd`, or limit what the output routine emits. I limit the output, so `cwnd` is left alone and the test can check that it does not change. I add a `max_burst` member, defaulting to a constant of 4, where 0 means no limit.

To count packets rather than chunks, I need a small model of the packing: a 16-byte chunk header plus the payload and its padding, added to the current packet while it fits within `mtu`, otherwise a new packet that begins with `Packet::kCommonHeaderSize`. Retransmissions are counted first and take up room, and new data stops at the first chunk that would need a packet beyond `max_burst`. The model has to match the real packing further down in this function. If it drifts, bursts come out as three or five packets, so that still needs a look. When `pop` gives a chunk up instead of sending it, I restore the counter, because that chunk takes no room. A test should use a large window and send SACKs that acknowledge half of each burst. Each round should then bring exactly four packets, with 1000-byte messages one per packet and 100-byte messages ten per packet. `cwnd` should stay the same, and after a final SACK nothing more should go out and the flight should be empty.